When the disk takes only part of a journal write, the whole batch of annotation lines is counted as lost. The next write then starts again at the beginning of that batch, so a newer line can be read back before older ones. Lines that reached the file whole should count as written, only the rest should count as lost, and later lines should keep the order they were answered in.

Today writeWaitingLocked swaps out the waiting lines and calls m_mark.append(lines). On success it adds the whole count to m_written. On failure it adds the whole count to m_lost and records the errno reason. A short write is treated the same as a failed one, even though some complete lines are already on disk. Those lines are reported lost when they are not. The next write also lands over the partial batch from its start instead of after it, which is how newer lines come to read before older ones. I'll make append report how many bytes it kept. I'll also capture errno straight after the call, before anything else can overwrite it. Counting the newlines in the kept prefix gives the whole lines kept; those go to m_written and the remainder to m_lost. A half-written trailing line stays lost, and the next write has to continue after the kept lines. That part is probably in the mark code and needs checking. The header comments for write() and writeWaitingLocked should say this too. A test should simulate a partial write, then check that the kept lines count as written and the rest as lost, and that the file reads back in the order the lines were answered.